Windows are fitted to the screen and given room for their title only the first time they are shown. A window that is hidden and shown again, possibly on a smaller screen, keeps its old size and can run off the screen. Every show should fit it again, without wrapping it twice.

Today ScreenFitter sends each window through fit_to_screen and fit_title only on its first show. fit_to_screen decides whether a window already scrolls by looking for a direct child QScrollArea named either "PageScroll" or "CentralScroll". Pages get the first name and main windows, through wrap_central, get the second. wrap_central also builds its scroll area by hand, repeating the frame and focus settings. If windows are fitted on every show, that check is the only thing that stops a second wrap. Two names mean two places that must agree, so I'll have every fitted window get its area from one helper under the single name "PageScroll". The helper that moves a page's content into the area becomes a separate step on top of it. The overload that takes a `near` widget probably has no callers left; I'll check, then drop it from the header and from the other file.

Tests should show, hide and show the same page, and also a QMainWindow, and check that there is exactly one direct "PageScroll" child each time. They should also check that the second show still bounds the window to the room on the available geometry.